The Windows-only test file that runs under Wine (list row heights, the reading dialog's percentage bar, calls posted to the interface thread, the registry, the shell's paths and file sharing) is harder to read than it needs to be. There is a fixture class that serves one test, helpers that only one test uses, a hand-built event list where a shared sample would do, a long opening comment, and a check on the documents folder that proves little. I want the file shorter and plainer, with each test reading top to bottom and checking exactly what it checks now.

The `Progress` fixture makes a popup `Static` parent and a 172-pixel progress bar, hands the bar to `TakeOverProgressBar` and drains the message queue. Its `Pixels` member counts pixels of one colour in a rectangle. One `TEST_F` uses all of it. I'll fold the setup into a plain `TEST` and make `pixels` a lambda that captures the bar handle by value, keeping the default row bounds 2 and 18. A small `send` lambda with a defaulted `LPARAM` takes the repeated `SendMessageW(m_bar, …, 0)` noise out of the assertions. The expected figures don't change: 85 bar pixels on the top row, `PBM_GETPOS` 49, `iHigh` 99, one repaint for the move to 500 and none for 500→501, and another for the step to 511 with `PBM_STEPIT` returning 501. `TearDown` used to destroy the parent, so the test now has to call `DestroyWindow(parent)` at its end. Every check in it is an `EXPECT`, so that line always runs. I'll pass a null instance handle to `CreateWindowExW`, because both classes belong to the system.

In the interface-thread test, a separate `allOnUi` flag sits beside the `ran` vector. I can have each posted call push -1 when it runs off the interface thread. Then the one `ranges::equal` against `iota(0, 100)` catches both wrong order and the wrong thread. The loop still stops after 100 entries, since a -1 also counts toward the size.

`ReadString` is a namespace-level helper that only the `Shell` registry test uses. Its root parameter comes last because it has a default. I'll make it a local `read` lambda with the root first. That reads better at the call sites, which then need no `nullptr` name or trailing root. The named-value check keeps the same expected string, "sz Список событий ТАРВЕЛ-7К". The table of bad arguments becomes an array of `std::tuple` taken apart with a structured binding, which removes the anonymous struct and the `b.` prefixes. Every row must still fail with `E_INVALIDARG` left in `GetLastError`.

The `DocumentsFolder` assertion only asks for at least three characters and ":\" after the first. I'll drop it and take "Documents" out of the test's name. It is probably the only reason `lists/user_folders.h` is included, but I need to check whether another test covers `DocumentsFolder`. If none does, the check should stay.

The sharing test builds a `CT7KEventList` by hand: panel type 1, serial number 4660 and one default event. Whether the file can be read while someone else holds it doesn't depend on its contents, so `wintest::SampleList(1)` from the driver header is enough. I still need to confirm that helper and what it builds. After that, `events/codec.h` and `lists/event_file.h` probably need no direct include. `StoreEventFile` and the list types should come in through `tests/windows/gui_driver.h`, and I'll verify that the file still compiles without them. The opening comment shrinks to one short sentence covering the same topics. The comment on the sharing test keeps its pointer to tests/reliability for the message text.

Nothing here should change behaviour, and the tests still pin the same things. Those are the pixel counts at the bar/text split and the repaint only on a whole-pixel move. They also include the ordered, interface-thread execution of the 100 posted calls and the registry values written under both `HKEY_CURRENT_USER\Software\Classes` and `HKEY_CLASSES_ROOT`. The `DirectoryOf` cases stay, along with refusing a file held open for writing while opening one that is only being read.